When Windows is set to write decimals with a comma and group thousands with a point, as in German, the converter still accepts the point as a decimal point. A user who types "1.500" meaning fifteen hundred silently gets 1.5, a wrong answer by a factor of a thousand. Such text should be refused with the usual number prompt and the previous value kept. Unambiguous input ("1,5", "3.14159", "1.5E+006") should still work. Numbers the window wrote itself, like "1.234" km after a conversion or a Swap, must keep reading back exactly as written.

Today the value reader accepts the locale's decimal separator and also the plain point. Under a comma locale, "1.500" therefore reads as 1.5 with no warning. For someone whose locale groups thousands with the point, that is the likeliest wrong reading. It is not merely a strange input: a conversion of 1500 becomes 1.5 and nobody notices.

I see three fixes. Treating the point as a grouping separator in these locales would break every number the program writes itself, because those values are written with a point. The "1.234" km shown after converting 1234 metres would come back as 1234. Refusing every point would reject "3.14159" and the window's own output outright. So I refuse only the point that really cannot be told apart: one preceded by a digit and followed by exactly three digits. In the reader I note whether the grouping separator is '.', and at the fraction I count the digits after a literal point. If there are exactly three and digits came before, I return false. The comma and points like "1.5" or "1.5000" keep working. So does "1.5E+006", since only one digit follows its point.

That leaves the window's own text. "1.234" written by the window is exactly the ambiguous shape, and it must still read as 1.234 when the window converts again: on Enter, after Swap moves it into the input, and when a prefix changes. I add a ParseFieldValue that takes the field's text and the text the program last wrote there. If they match, it reads with the default point-only separators. Otherwise it uses the locale. The window, and probably the unit editor, need to keep what they last wrote into each value field and pass it along. Those call sites still need a look. Typing over the field, even with the same shape of text such as "4.321", goes back to being refused.

Edge cases follow from where the check sits in the number reader. It also catches "12.345.678", "2*1.000", "-1.000", "1.000/4", mixed numbers like "5 1.000/8", and "1.500e3". "1.500,5" is refused as well. A point with no digit before it is not caught by this rule, because the check requires digits. Once the locale goes back to a point decimal, "1.500" must read as 1.5 again, since the check only applies when the grouping separator is '.'.

The existing guarantee that every older text reads to the same bits still holds under the point locale. Under the comma locale it now splits. The program's own text goes through ParseFieldValue and must match bit for bit. Typed text must match unless it has a point that may group, and then it must be refused and leave the value untouched. I also want a count showing that the ambiguous set is large.

The window test should set a German-style number format, send the regional-settings change, and type each ambiguous form. For each it should check that exactly the number prompt appears, that focus returns to the input, and that both fields keep their last good values. It should confirm that "1,5", "3.14159" and "1.5E+006" convert without a box. It should walk 1234 m to "1.234" km, then convert again, Swap, press Enter and change the output prefix, with the results staying 1234 and 1234000. Typing "4.321" should show the prompt again. After the setting is restored, "1.500" should read as 1.5 km and give 1500000 millimetres.